The commissioning checkout dialog can leave a module's real outputs switching with nobody watching. Escape, or the program hiding the dialog, bypasses the only place that interrupts it, and nothing stops it cleanly when the panel exits. After an interruption it reports that the outputs are back as found without ever checking.

Outputs found ON are driven ON then OFF like the rest, so they are left OFF. Only the ON answer time is shown, and failed points cannot be rerun without redoing the whole module. The start confirmation defaults to yes.

Every run must end with the outputs verifiably back as found, and the report must say so.

Today the dialog interrupts a running checkout in only three places: the "Interromper" handler, closeEvent and the destructor, and the first two call finished() straight away. QDialog's Escape and reject go through done() and hide the dialog without a close event, so the checkout timer keeps stepping through outputs on a dialog nobody sees. Hiding it from code does the same. I want a single stopSwitching() entry point that overriding done() calls before QDialog::done(). hideEvent() should call it too, but only for non-spontaneous hides, because a minimise by the operator is not a reason to abandon the run. The destructor should check switching() instead of running().

The bigger problem is in what "interrupted" means. The checkout always drove an output ON then OFF and then declared it restored. An output found ON came back OFF, and nobody confirmed the module's reported state. The checkout now goes away from the found state and back: OFF then ON for one found ON, and a pulse output gets one pulse seen ON and then seen ending. It ends with a restore phase that commands each switched output back and waits for the module to report it. So the dialog needs to tell "switching" apart from "running". stopSwitching() interrupts, then calls finished() if the checkout is already done. Otherwise it shows a restoring() state: Interromper disabled, and a label saying the outputs are returning to their found state and being checked. The timer keeps going during that phase, hidden or not, because it only watches. stepCheckout() has to notice the switching-to-restoring transition rather than relying on step()'s return value.

Program exit needs its own path. A stopBeforeExit(limit) first stops switching, then steps the checkout on the kStepMs cadence until it finishes or the limit passes. If the module still has not answered, it calls endRestoreCheck() so the remaining points are marked unconfirmed, not left pending. A reportDue_ flag, set in begin() and cleared in finished(), makes sure the report is still written once before hiding. Sleeping on the GUI thread there is acceptable only because the link carries the restoring commands on its own thread. The panel probably shuts the link down afterwards, which still needs a look.

The table becomes Encontrado, Resultado, Ligar, Desligar and Restauração. A small directionText helper shows "OK (n ms)" or the result text for each direction. It shows a not-tested direction only once switching has ended, and restore failures are coloured red. The summary line counts OK, no-return and not-tested points. It only says the outputs are as found when no restore failed or went unconfirmed; otherwise it warns how many. The generic TablePrint output can no longer carry all this, so the PDF and CSV come from a checkout report built from the checkout, the login and the formats.

Two other things come with this. A repeat of the not-OK rows builds a new checkout limited to those rows, linked to the original start time, and disabled until a finished run has failures. If the row set yields no outputs, begin() should say so and return without arming anything. The confirmation box gets explicit "Sim"/"Não" buttons with "Não" as both default and escape button, so that only a deliberate choice moves outputs. Each checkout also gets the audit callback.

On tests, the loopback process test should allow extra steps for the restore phase. It should interrupt only while switching() is true and keep stepping afterwards instead of breaking. It should assert that each started point ends "conferida" and each untouched one "não acionada". Dialog-level tests should pin down that Escape and a programmatic hide stop switching and that the default answer declines.